When a countdown change fails or is left waiting, the tray icon's tooltip still shows only the fixed program tip. The icon may be all the user sees of the companion, so the tooltip should reflect that status. It should also update as the status changes.

Right now addTrayIcon adds the icon with the constant kTrayTip, and nothing touches the tip afterwards. So a failed or pending change in the countdown is invisible to anyone who only has the tray icon. The countdown already has a report; I want the tip text to come from it, falling back to kTrayTip when there's nothing to say. That logic belongs on the report type, as something like trayTip(kTrayTip), rather than being worked out here. That type is probably in another file and still needs writing or checking.

There are two moments to cover. One is the initial NIM_ADD in addTrayIcon. The other is later changes: I'll hook a countdown.onReportChanged callback in wire() that sends NIM_MODIFY. It does that only when hasIcon(kTrayId) is true, because modifying an icon that is absent would be wrong, and addTrayIcon picks up the current tip anyway when the icon is added later. The countdown must actually fire that callback, which needs confirming. Tests should check three things. The added icon carries the report's tip. A report change while the icon exists sends a modify with the new tip. A change while the icon is hidden sends nothing.